The panel dialog never offers remote control. Its page is not built, and both of its buttons and the local-IP label are always hidden, even when the remote-control switch is on. We want the remote-control page available in builds that include it. It should be built only when the switch is set and at least one of the play, record or ASIO pages is present. Its two buttons should then show and work, so users can configure the network and start or stop the server from the panel.

Today BuildPages hides BTN_RMCT_NETWORK_SET, BTN_RMCT_START_SVR and TXT_LOCAL_IP unconditionally. A comment there says the remote page is not part of the program yet. OnSkinButtonClicked likewise ignores those two names, and m_pPageRemote is a CObject* that never gets set. I'll put the construction behind a build define, TESS_PANEL_REMOTE, because builds without CPPageRemoteCtrl must still compile and behave as now, with everything hidden. The page is built only if m_switches.rmtCtrl is set and one of m_playPresent, m_recordPresent or m_asioAvailable holds. The switch alone is not enough: remote control without any audio page makes no sense. Allocation uses new (std::nothrow), and if it fails the buttons stay hidden. A single remoteBuilt flag drives both buttons, and TXT_LOCAL_IP is left alone when the page exists, probably because the page fills it in itself. TXT_REMOTE_IP and TXT_CPL_LOAD stay hidden as before.

In the click handler, inside the same define, I'll cast m_pPageRemote back to CPPageRemoteCtrl. The two button names go to NetworkSetting and ToggleServer, with a null check. WM_CPL_DATAGRAM handling stays a plain acknowledgement, but its comment should say the receive thread waits for that answer. Tests should cover these cases: the switch off, the switch on with no audio page, and the switch on with one page present, in builds both with and without the define. For each, check that button visibility follows the build and that clicks with no page do nothing.